Several test suites repeat the same startup boilerplate: validate the test environment, apply it, turn on Qt test mode, and set the organization "tovrel" plus an application name. The copies have drifted. Some check that QSettings lands inside the sandbox and some don't, and their ordering differs. I want one shared step that every suite uses, so none of them can silently write outside the sandbox.

Right now TestEnvironment offers isValid(), apply() and path(). Three tests' initTestCase bodies repeat the same sequence: QVERIFY(isValid), apply, QStandardPaths::setTestModeEnabled, setOrganizationName("tovrel"), setApplicationName(...). Only the launch test then verifies that QSettings().fileName() starts with path(). The control-server test turns on test mode before applying, and the file-manager and settings tests never check where settings go. I'll add a single member that takes the application name, runs the sequence in one fixed order, and returns a bool, so callers stay QVERIFY one-liners.

It returns false early if the environment is invalid, before touching any global state. The final check compares QSettings().fileName() against path(), which catches Qt resolving the settings file outside the temp directory. Next I'll replace the four initTestCase bodies with this call. Tests should show "zorvan" and "updater" both passing, which pins down that the settings path lies under the sandbox.